Several public library functions accept arguments they cannot handle and misbehave instead of failing cleanly. `verify`, `lower_bound` and `write_problem_file` take problems with too many variables, no variables, or cubes narrower than n. `Cube::contains` and `intersects` take cubes of different widths. `at` and `set` take positions past the width or bad characters. The results range from reading past a cube to never returning. The Cube constructor also throws a standard exception instead of the library's own. Every such case should throw `Error` with the right kind (usage or limit), so callers have one thing to catch.

Right now only `minimise()` checks its input. It does this with a private `check_shape`, which rejects more than `kMaxVariables` variables, zero variables, and any ON or DC cube whose width differs from `problem.n`. The other entry points trust their arguments. `lower_bound` goes straight to `improve::cube_lower_bound`, and `write_problem_file` just prints. `Cube::contains` and `intersects` loop over their own `text_` and index into the other cube's text, so a shorter argument gets read past its end. The `Cube` constructor throws `std::invalid_argument`, which does not match the `Error` type the rest of the library uses.

The fix is not to copy `check_shape` into each caller. I want to move it into a shared model header as `check_problem`, with the same checks and messages. Then `minimise`, `lower_bound` and `write_problem_file` all call it, and `verify` probably should too, though I still need to confirm where verify does its checking. `lower_bound` also moves next to `minimise`. There it runs `expand_minterms`, so a problem over the minterm limit fails the same way it would in `minimise`. It also answers through `settled_cover` before falling back to `cube_lower_bound`. That matters because a function that is 1 everywhere should get a bound of one cube at any variable count. It should not reach a table that only fits problems within the limits.

On the cube side, `contains` and `intersects` get a width check. `set` validates both the position and the character, folding 'x' and '-' to 'X' as the constructor does. `at` reports an out-of-range position through the same `cube_position` message. The constructor now throws `Error` with `cube_character`. The existing test that expects `std::invalid_argument` from `Cube("10a")` has to change to expect `Error`.

The test should be a single table of cases, one per public function and bad argument. Each case is named so a failure says which call slipped through, and each checks `e.kind()` rather than only that something was thrown. The cases are:
- a 300-variable problem for `verify` and `lower_bound`, which must be a limit error;
- a zero-variable problem for `verify`, which is usage;
- a 4-variable problem holding the cube "01", which is usage for `verify`, `lower_bound` and `write_problem_file`;
- a 20-variable cube with three fixed bits, which should exceed the minterm limit in `lower_bound` (I need to confirm that it actually does);
- a bad character in the constructor and in `set`, mismatched widths in both directions for `contains` and `intersects`, and `at` one past the width.

A call that returns normally records a failure instead of passing silently. I'll wrap each call in `std::function` so every case shares one try/catch.

Finally, the test should pin the good side as well. The all-X function on 40 variables must give a bound of exactly 1, which shows the new check did not turn a trivial but wide problem into an error.